The README walks through the si-004 example with a table of its output lines, but nothing checks that this table still matches the recorded output. It can silently drift whenever the output changes. I want the test suite to catch any mismatch. A new ga7in3as-004 example should also be covered by the byte-for-byte reproduction check.

Right now the Examples test runs si-004, ingaas-004 and gaas-theta through ProgramRunner with the shipped Base/ and compares each result against its recorded output.dat. The README's walk-through is documentation, so a change to si-004's output would pass the tests while the README goes stale. I'll extend this same test rather than add a separate one, since both checks depend on si-004's output.dat. I read that file with ReadBytes, split it with LinesOf, and look for each line in the README, which sits at EXAMPLES_DIR's parent. Each line should appear as a table row of the form "| n | text |", numbered from 1.

I match the whole row including the line number, so a renumbered table is caught too. Checking only the text would miss that. Each missing row gets its own EXPECT_NE with the row in the message, which makes failures easy to read. The README probably needs its table brought up to this exact format. I also add ga7in3as-004 to the loop. Its input.dat and output.dat have to exist under the examples directory.